PDFium text extraction handles spacing accents drawn with real width, but not zero-width accents placed over a letter's middle, as TeX's Cyrillic and Greek fonts draw them. These should join their letter without splitting the word. This holds whether the accent comes before or after the letter, mid-word or at a word's start, including on letters with no precomposed form.

The test PutsSpacingAccentsOnTheLettersTheyCover already covers accents that sit on a letter such as "x\u0304", and grave or acute marks that cover no letter, like an opening quote or a lone acute. Those cases probably assume the accent glyph has a width and overlaps its letter's box. TeX's Cyrillic and Greek fonts instead draw accents with no width, centred over the middle of the letter. Whatever geometry decides "covers this letter" probably misreads a zero-width box, so the accent either splits the word or is placed wrong. I need to check the placement code in the PDFium text path and teach it to treat a zero-width accent whose position falls over a letter's middle as covering that letter, whether it is drawn before or after the letter.

The test should pin down several cases. A word with a hyphen and a combining acute, "жи-ття\u0301", has no precomposed form. A word-initial "і\u0301нший" follows a narrow word gap, and that space must stay. "ёлка" should come out precomposed. "Māori réseau dŵr" has accents drawn after their letter. Greek "καλά ένα" is included too. The existing lone-acute and quote cases must still come out unchanged.